Two test files each carry their own copy of the same small file helpers: one that reads a file's bytes, returning a marker text when it cannot be opened, and one that lists every entry in a folder, including hidden and system ones. The statistics tests also keep a local writing helper, and name their reader differently from the safe-save tests. The copies can drift apart, and a fix in one would silently miss the other. I want a single shared set of these test helpers, with the statistics tests using it and behaving exactly as before.

Right now the statistics test file defines three helpers in its anonymous namespace. ConteudoDe opens a path read-only and returns all its bytes, or the literal "<não abre>" if the open fails. Escrever opens for write with truncation and asserts that the open succeeds and that the full byte count was written. Nomes lists a folder's entries with AllEntries, Hidden, System and NoDotAndDotDot. The other test file has ConteudoOuNaoAbre and Nomes with identical bodies, only the reader's name differs. That is plain duplication in test support code that both suites lean on heavily, mostly to compare file contents and folder listings after a load or a save.

The cleanest fix is a small io support header for tests, which both files include, holding one reader, one lister and the writer. I take the name ConteudoOuNaoAbre rather than ConteudoDe, because it says what happens on failure, and that matters when a comparison against expected bytes fails and the marker shows up in the output. The other option is to keep one file's helpers and have the second include that test file's internals, but a test source isn't something to include. Leaving the copies in place and just renaming one gets rid of neither copy.

In the statistics file I delete the three local definitions, include the new header, and switch every ConteudoDe call to ConteudoOuNaoAbre: reading back the saved statistics file to find the "TAMANHO=20 NIVEL=dificil " line, snapshotting the original bytes before a damaged file is loaded in the child process, comparing the set-aside copy with those bytes, and checking that a file that could not be set aside still holds the junk it started with. The Nomes calls stay as they are, since the shared version has the same name and the same filters. In the other file I remove its local ConteudoOuNaoAbre and Nomes and include the header too.

Escrever needs care. It uses ASSERT macros, so it has to stay a void function, and a fatal failure inside it only returns from the helper, not from the calling test. Callers that depend on it should probably go on checking HasFatalFailure or simply rely on later expectations failing. I still need to check whether the statistics tests still call it. If they do, the shared header must provide it with the same signature. Also, since the helpers were in anonymous namespaces, the shared versions must not clash at link time when both test files end up in one binary. Making them inline, or keeping them in an anonymous namespace in the header, handles that.

The marker behaviour is one edge case to keep. For a path that won't open, such as a folder or an unreadable file, the reader must still return "<não abre>" rather than empty bytes. Otherwise comparisons against an expected empty content could pass by accident. The lister must keep Hidden and System, because the damaged-file tests assert the exact folder listing, for example that only "estatisticas.txt" remains.

No new test is really needed. The existing suites should pin down that nothing changed: every statistics and safe-save test that compares contents or listings passes as before, and both files build against the shared header with no duplicate-symbol errors.